When a process dies partway through replacing a file (say a runner is killed or the machine stops), its hidden new file stays beside the target forever. I want the next writer of that target to clear such leftovers. It must not touch a new file that another process, still running, is writing right now.

Today ReplacementFile names its new file "." + stem + "." + a random ten-character tag + extension. It removes that file only from its destructor or discard(). A process that dies never gets there, and nothing in the name tells an abandoned file from one that another writer holds open. The xlsx writer already handles its own save files by putting the process id in the name and checking it with kill(pid, 0) and ESRCH. I'll move that check into a shared ProcessGone so both writers use it. EPERM, meaning another user's process, must count as alive, and non-positive or out-of-range ids count as not gone.

I'll put the pid and a dash before the tag. Before creating the new file, the constructor scans the folder and removes the files whose writer is gone. The parse has to be strict: the same stem and extension, a digit-only pid of at most nine characters, a tag of exactly ten characters from 0-9 and a-z. Only regular files get removed, never symlinks or folders. Scan errors are ignored so the write still goes ahead. A test should pin the name format, the removal of a reaped child's files, and that everything that merely looks alike is left in place.